Both the .spk recorder and the limit event log write their records to disk through their own copies of the same open/write/truncate/close code. The two copies already differ in small ways. Worse, the check that the file has been removed, renamed or replaced while we write to it exists only in the recording form, and only for .spk files. The limit log keeps writing into a file that may no longer exist. I want one shared way of writing whole records that covers both file types. Each file should still hold only whole records after a failure, and each should report a file that disappeared or was replaced.

Today TSpkWriter owns a raw descriptor and a name. Create opens it with O_TRUNC. AppendRaw loops on ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. On failure it ftruncates back to FRecordCount * FrameRecordSize, closes the descriptor and throws ESpkWriteError. If the cut fails it adds "(the last record may be incomplete)". Close ignores an EINTR close error. TLimitEventLog has almost the same loop. It truncates to an fstat size taken before the write, and only when something was written. The form then stats the .spk name on every frame and compares st_dev/st_ino with values noted at Create, because writing on into an unlinked file reports no error. The limit log has no such check at all.

So the safety rules live in three places and have drifted apart. I want a single TWholeRecordWriter that opens in a Replace or Append mode, writes a buffer whole or rolls it back, notices when the path no longer names the open file, and reports failures through Error(). TSpkWriter then shrinks to delegation. Create opens with Replace and throws ESpkWriteError(FFile.Error()). AppendRaw keeps its "No recording file is open" message and lets Write do the rest. Close throws only when FFile.Close() reports failure. The destructor can be defaulted because the member closes itself. FFd and FFileName go away, and FileName() forwards to the writer. TLimitEventLog gets the same treatment and uses Descriptor() and Size() for its header checks. The form drops NoteRecordingIdentity, the per-frame stat, and the RecordDevice/RecordInode bookkeeping. The SpkFile fields themselves probably need removing as well.

A few things need care. After a failed write the writer is closed. The AppendRaw message then includes FileName() only if the writer keeps its name after closing, and I need to check that. Rollback now depends on the writer's own notion of where the last whole record ended, not on FRecordCount. FRecordCount must still rise only after a successful write. Close after a failure must not throw a second time. The comments in both headers need rewording to say that a removed, renamed or replaced file also closes the writer and throws.

Tests should pin several behaviours. A short or failed write leaves the .spk file at a multiple of the record size and closes it. An append after that throws. Unlinking or replacing the file mid-recording makes the next append throw. The same holds for the limit log, including its refusal of a file whose first line is not the header.